Several settings on series marks, and on the chart's legend, titles and walls, are plain fields. Changing them at run time does not repaint the chart, so the change stays invisible until something else forces a redraw. There is no way to copy one series' marks onto another. A series that colours each point separately still gets a single legend symbol, which stands for no real colour. Marks in the legend style always read as "left value", whatever text style the legend uses. The wanted outcome: each of these settings repaints when it changes, marks can be copied whole, and the legend and marks agree.

Today `TSeriesMarks` keeps `Style`, `ArrowLength`, `BackColor`, `Transparent` and `Clip` as bare members. Drawing reads them directly, and `ValueMarkText` switches on `Marks.Style`. Only `SetVisible` compares the new value with the old one and calls `FSeries->Repaint()` when they differ. The legend's `Color`, `ShadowSize` and `Alignment`, the walls' `Size` and the titles' `Text` are plain fields in the same way. The tests assign them directly. Nothing tells the chart that a repaint is owed, so a running chart shows stale marks or an old legend.

I make these private fields (`FStyle`, `FArrowLength`, `FBackColor`, `FTransparent`, `FClip`, and the matching ones on legend, title and wall) with getters and setters. Each setter goes through one shared helper that assigns and repaints only when the value really changes. `SetVisible` then becomes a one-line call to that helper, like the others. I could keep the fields and ask callers to call `Repaint` after a change, but that is exactly what gets forgotten, and it does not match how `TopPos`, `ColorWidth` and `Foot.Visible` already behave. Since reads become calls, the mark drawing code switches to the private fields, `ValueMarkText` calls `Marks.Style()`, and every test that touches these members has to move to the accessor form.

Copying marks gets an `Assign`. It first assigns `Arrow`, `Frame` and `Font` through their own `Assign`, then sets style, arrow length, back colour, transparency, clip and visibility through the setters. The destination series therefore repaints once per real difference. Copying the fields raw would skip that. Alongside this, the check that decides whether two series count as the same class needs a look. A sized series and a point series should match in either order, because one derives from the other. A line and a point series are siblings and must not match.

For the legend symbol, I add a `DrawLegend` step in front of `DrawLegendShape`. When the index is -1 (the series-wide symbol) and `FColorEachPoint` is on, it draws nothing. Per-point entries keep their shapes. For `smsLegend` marks, the fixed `ltsLeftValue` gives way to the parent chart's `Legend.TextStyle()`. The parent is only a `TCustomAxisPanel`, so I reach the legend with a `dynamic_cast` to `TCustomChart` and fall back to `ltsLeftValue` when the parent is not a full chart.

Other places follow. The chart's `Assign` test writes and reads wall size, title text and legend alignment through accessors, and the layout test sets the legend alignment the same way. A new chart test should cover every legend, wall, title and marks setter, checking that each change schedules a repaint and that the value sticks, for example `BackWall.Size()` at 3, `ltsPlain`, and arrow length 12.

In this file I pin down four things. Mark placement still lifts by `ArrowLength()`. `Assign` carries every mark property across, including `Frame` colour. The same-class check works both ways for derived kinds and refuses siblings. And there is a legend test in 3-D. In it, a line without a pointer paints a filled box in its series colour, and the point series paints its colour at the middle of its row. Once `SetColorEachPoint(true)` is on, that middle pixel shows the legend's own colour. Finally, with `smsLegend` marks and `ltsXValue` on the legend, the line's mark text for index 1 reads "2".